When the working copy is replaced or deleted while a run is open, that run's next writes go into a file nobody saves or finds again. Instead, such a write should be refused with a clear message, and the run should keep working in a file of its own that the next start finds.

Today `AENDERUNGVORMERKEN` returns early when `KOPIEVERSCHOBEN()` is true, so the write goes unmarked into the copy that is no longer at its path. A committed hook, `GESCHRIEBEN`, then copies the database into the run's own file after each commit. That assumes the write actually lands in the orphaned copy, which the engine probably refuses anyway. Even when it does land, the run keeps writing into a dead file and re-copies it on every commit. I would rather refuse that write with `KOPIEVERSCHOBENFEHLER`, choose the run's own file name right away so the refusal can name it, and then move the run into that file. From then on, every later write goes straight into a file that is kept.

The move cannot happen inside the write guard. It has to be deferred through `SPAETER` and retried while `TransactionLevel() > 0`. Once the run has moved, it skips marking entirely, because the marks beside the copy belong to the other file. `KOPIEVERSCHOBEN` must also stay true after the move. If taking a name or moving fails, the run stays on the old file and keeps refusing writes.

Several other pieces follow from this. The committed hook and `GESCHRIEBEN` go away. The copy-plus-project-table writing is factored out of `ABGELOESTEKOPIESICHERN` so the move can reuse it. The error text needs to name the new file.

Tests should pin down four things:
- a write after the copy is replaced throws the error;
- the following write lands in the new file, and that file records its project;
- no mark is made beside the copy;
- repeated refusals do not take a second name.